Browsing a folder of large photos feels slow. While the thumbnail grid paints, every visible slide is decoded from disk one after another on the UI thread. Clicking a thumbnail then decodes the same file again for the large view. The grid should paint faster, and a click should show the picture without a second full decode, with memory use staying bounded.

Today Thumbs1ImageRequest calls FLoaderImg->Picture().LoadFromFile on each slide's file in turn, so decoding happens serially inside the paint. Thumbs1ImageClick calls LargeImg->Picture().LoadFromFile on a file that was just decoded for its thumbnail. The first and last image requests only switch the cursor. I plan to give the form a prefetcher member. At the first request it is told which slides are in view, using Thumbs1->SlidesInView mapped to file names through a small FileOfSlide helper that returns empty for out-of-range IDs. Each request then takes its decoded slide instead of loading it. A click takes the large picture from the prefetcher too. I prefer this to simply caching the loader image, because it lets work start ahead of the requests and lets one decode serve both the grid and the click.

Lifetime is the tricky part. At the last request, an EndPaintPictures helper ends the prefetcher's paint and clears FLoaderImg's graphic. After that, only the large view's picture outlives a paint. If a load throws mid-paint, a TOnThrow guard has to end the paint and drop everything, because the existing comment says a failed load ends the paint, and then no click follows. FormClose must drop everything before the list is deleted. Thumbs1MouseUp is declared and hooked up through OnMouseUp, and its body still needs writing. Tests should pin down several things: the large view after a click, nothing left held after the last request, cleanup after a throwing load, and DropAll on close.